The message-catalogue code names its private members with a leading underscore (_catalogue, _name, _lock). That clashes with the trailing-underscore style used elsewhere and edges toward reserved identifiers. Rename them to the trailing-underscore form, with no change in behaviour.

CompiledCatalogue wraps an nl_catd handle in a member called _catalogue. It closes the handle with catclose in its destructor and calls catgets with it in find. XPG4MsgServer holds _catalogue, _name and _lock, which are used in the constructor's lookup loop, the destructor, isOpen and getMessage. A leading underscore followed by a lowercase letter is only reserved at global scope, so these names are legal as class members. Still, the convention is fragile: one capital letter after the underscore makes the name reserved everywhere. Moving to catalogue_, name_ and lock_ avoids that risk and keeps the style uniform.

This is a pure rename. I change the declarations, the constructor initialiser lists and every use site together, in the header and in both source files. Nothing about the logic changes: not the fallback text, not the locking, not the catgets sentinel comparison. There is nothing new to test. The existing tests should still pass once the code compiles. I still need to grep for any remaining underscore-prefixed uses, such as in friend code or tests.